The sample map's zones and their undo history now live in a shared model. The old approach still has the grid build a zone view itself and hand it over, and still walks the grid's own undo manager. The editor-window auto-map test should use the grid's model-backed way to add a zone for a sample and to undo and redo. That way it checks that auto-map is still one undo step.

Right now the test builds a SampleZone with std::make_unique, passing the grid, the sample path, a key range and a velocity range. It hands that to grid.addZone, then steps the history through grid.getUndoManager().undo() and redo(). The grid is being moved so that a model owns the zone records and the undo history. The old undoable action classes and the grid's own undo manager are on their way out, so tests that make views by hand or reach the manager directly probably won't build, or won't run through the real path. I'll switch to grid.addZoneForSample with the same path and ranges, and to grid.undo() and grid.redo(), matching the other test helpers.

Everything the test checks stays the same. Auto-map must still be one undo step. After undo, zones[0] and zones[1] go back to "11:10-12", and after redo zones[1] is "60:0-63". One thing to confirm: after undo, the SampleZone pointers kept in zones must still point at live views. In the new grid test, an undone delete brings back a fresh view, so undoing an edit should keep the same view, but I'll check that.